When a device search hears many answers, each new answer is checked against every answer heard so far, and a conflicting MAC re-scans the whole list. With thousands of answers this becomes slow. Judging an answer and asking whether a MAC is in conflict should cost about the same however many answers the search holds, while the verdicts stay the same.

Today SearchAnswers::add loops over all of m_answers. It compares macBytes, returns Repeat on a sameAnswer match, and remembers whether the MAC was already heard. On a conflict it loops over the whole vector a second time to set every matching answer's conflict flag. inConflict also loops over the whole vector. A search may hear thousands of answers, so the work grows with the square of the count. I'll keep m_answers for order and for the flags, and add a std::map from Mac to the indices of that MAC's answers in m_answers. add then looks only at that MAC's bucket. An empty bucket means Listed; otherwise the answer is a Conflict and only the bucket's entries are marked.

inConflict becomes a question of whether the bucket holds more than one entry. I think that matches the old flag logic, because the flags are only set once a second distinct answer arrives. I look up the bucket only after the NotItsOwn check, so rejected answers never create entries. A Repeat on a known MAC inserts nothing new. clear must reset the map as well as the vector. Tests should pin these cases: Listed, then Repeat for the same answer, then Conflict for a different answer with the same MAC, with inConflict true for that MAC and false for one heard only once; and after clear, the same MAC should list fresh.